The test log capture helper always writes a store with fixed level and system masks, and it always places the log as QuarvexLog.csv at the top of its temporary directory. Tests of filtering, and of a log file placed in a subdirectory that does not exist, cannot set up those conditions. The capture should accept other masks and a relative log file name, and it should make its temporary directory available to tests.

At present the LogCapture constructor makes a unique directory. It sets logPath_ to QuarvexLog.csv inside that directory and writes the registry store with the hard-coded masks 0x20 and 0x200. The new log tests need more than that. They want a filter test that goes through many level and system mask combinations, and probably a case where the log file sits under a subdirectory that the capture does not create. The fixed values block both. I will add a second constructor that takes levelMask, systemMask and a logFileName that defaults to "QuarvexLog.csv". The default constructor will delegate to it with 0x20 and 0x200, so existing tests keep their behaviour.

The file name is joined to dir_ as given, and a relative name like "sub/QuarvexLog.csv" ends up under a subdirectory of dir_. I will state in a comment that the subdirectory is not created, because tests probably rely on that for a missing-directory case. A Dir() accessor lets those tests look inside the directory. The tests should check that records are kept or dropped exactly according to the masks given.